When a chart export or print replaces a file and the disk fails partway through, for example when it is full, there is no way to test that path today. The file-replacing code has its own low-level write loop, separate from the store's saving code and its fault hooks. It should share the store's durable write, so that the user still gets the real reason in the message and the old file always stays whole.

Today `ReplaceFileContents` does all the work itself. It opens `TemporaryTwin(path)` with a raw `open`, writes in a loop that retries on EINTR, then runs `fsync` and `close`. It removes the temporary file on error and otherwise hands off to `RenameOver`. The store already has a durable writer in `quirlo/store/saver_io.h` that can have faults injected per step. Because export uses its own copy of the logic, a mid-write ENOSPC can't be simulated, and the two copies can drift apart. I'll call `WriteFileDurably` instead. It returns only a bool, so I clear `errno` first and turn a failure into `std::strerror(errno)`. If it fails without setting `errno`, I fall back to EIO so the caller never gets an empty string that reads as success. The `fcntl.h` and `unistd.h` includes go away. I still need to check whether `RenameOver` has any other callers, and that `<cerrno>` is still reachable in this file.

The chart export test should inject `SaverWriteStep::Write` with ENOSPC. It should expect exactly `strerror(ENOSPC)` back and find "two" still in the file. The missing-folder case should keep returning a reason. The print-preview failure test can now fail on the same target by making its temporary twin a directory. That only works if the durable writer uses the same twin naming, which I need to confirm. `TemporaryTwin` must stay declared in `chart_export.h` for that test.